In the master-data editor's file-mode table, pasting from the clipboard, dragging cells, pressing Delete or inserting an empty row through the grid's own keys or context menu changes only the grid. The underlying table is not updated, and none of the checks for typed cells run: emptied keys, duplicate keys and wrong numbers all get through. The grid then shows data the file does not hold. These grid actions should go into the table the way the editor's own commands and cell edits do, refusing what a typed cell would refuse.

Today GridModel handles all of this itself. PasteText splits the text on CR and tabs and calls SetCellText for each field, and it calls InsertRowAt for each non-empty line when the text holds both a tab and a newline. DeleteSelection clears the block or current cell directly, and InsertEmptyRow adds the row on its own. The only hooks a host gets are OnPasteFromClipboard, which rewrites the text, and OnEndCellEdit for typed cells. The stammdaten form's file mode therefore never learns about these changes. OnDuplicate already shows how a host can take over a context action, so I follow that pattern with OnDeleteSelection and OnInsertEmptyRow, which the form routes to SpeedButton3Click and SpeedButton4Click.

For paste and drop I do not want the host to parse text again. I split the parsing out into PastedCells, which returns display positions, texts and whether rows get inserted. I add DroppedCells for drops, and an OnPutCells hook that receives the cell list in place of any grid change. Without the hook, PasteText goes back to the old behaviour by walking that same list. It inserts a row before the first cell of each new line, and then restores currentRow and currentCol. Empty lines used to be skipped. Now they produce no cells, so no row is inserted for them, which matches the old result. The drop's DroppedCells implementation still needs a check that it keeps cells below the last row and drops those right of the last column, as its comment promises.

On the form side, cells beyond Rows(), or any cell in an inserting paste, map to row 0 and are refused. Cells outside the row of a pending new record, or any cell in an inserting paste, force SaveEditorRecord first. Tests should pin down the PastedCells positions (starting at column and row 1 at least), insertsRows being true only for a tab plus a newline, the ¶ to CR LF conversion, and an unhooked paste behaving as it did before.